The constant for the colour swatch sits among the progress and label control IDs, far from the colour button it belongs with. Anyone looking for colour-picker IDs can easily miss it. It should be grouped with the button it accompanies, with its role clearly described.

Right now IDC_COLOR_SWATCH is defined between IDC_PROGRESS and IDC_PROGRESSIVE. Its comment only says it shows a dialog's chosen colour, and nothing ties it to IDC_COLOR_BUTTON about two dozen lines up. I'm moving the definition directly under IDC_COLOR_BUTTON and rewording the comment to say it is the swatch beside a colour button, painted with the chosen colour. The value stays 1048, so nothing that refers to it by name has to change.

I considered putting it in numeric order instead, but the block isn't ordered by value. It doesn't have to be unique either: IDC_VALUE3 and IDC_COLOR_BUTTON share 1057, and IDC_PROGRESSIVE, IDC_INTERLACE and IDC_PREVIEW_CHECK share 1192. Grouping by purpose reads better than sorting. The one risk is leaving two definitions of the same name in one scope, so I need to check that only the new one remains. A clean build with the value still at 1048 is all I need to confirm.